The program's command table lists every menu command by bare number (40015, 32836, 57664 and so on) and carries the handler and enabled rule for each window it can open: master-data editors, result pages, data sheets, the VDI 4650 display, the about box. Each window is therefore described in two places, and adding or changing one means editing this central list as well. I want commands named instead of numbered. Each window should bring its own commands, and the table should keep only the commands that open no window. Menus must behave exactly as before, and a command must never be claimed twice.

Right now `kEintraege` is one constexpr array of `CBefehlsEintrag`. Its ids come from four sources: `COrbentaApp::CBefehle` constants, constants on `CProjektFenster`, `CReportBefehle` and `CStammdatenBefehle`, the window layer's `ui::MainWindow` constants, and plain integers. Many entries exist only to open a window. The soil-type, climate and weather editors, the result and data pages gated by `dokumentErlaubt<N>`, the PV page, the VDI 4650 display through `CFensterRegister`, and the master-data pages all pull their includes into this file, along with `ersteBodenart`. The window registry already knows these windows, so the knowledge is split and the numbers cannot be checked by name.

My plan is to use a typed command enum from `core/Befehle.h`, with `BefehlsId` giving the menu number. Window commands should move to the windows' own entries, from which `FensterEintraege()` hands out the commands. The table then keeps only file, project, report, window-layer and help commands. I could have kept the numbers and just moved handlers around, but then the tests and the main window would still compare magic integers. With an enum they get compile errors instead of silent mismatches. The window layer's own ids (`kExitCommand`, `kStatusBarCommand`, `kCascadeCommand`, `kTileCommand`, `kArrangeIconsCommand`) stay its own. A static_assert pins that the enum values for Beenden, Statusleiste, Ueberlappend, Nebeneinander and SymboleAnordnen equal them, because `fensterBefehl` and its siblings pass `BefehlsId(befehl)` back to `ui::MainWindow`.

Merging cannot stay constexpr, because the window entries are defined elsewhere. `Eintraege()` will build a static vector once. It copies the fixed entries, then appends every window command that has an `ausfuehren`. Entries without one are skipped, since they are probably there only to describe the window. The compile-time uniqueness assert still covers the fixed array. A collision between the array and a window entry, or between two windows, can only be found at run time. In that case I throw `std::logic_error` naming the number, because a silent first-wins would make one handler unreachable. `Finde` then searches the merged span instead of `kEintraege`. The `CBefehlsZiel` methods convert the incoming int with `static_cast<EBefehl>`. An unknown number still finds nothing and returns nullptr, so `handles` and `updateState` keep answering false for foreign ids.

Some rules change with the move. `DatenBearbeiten` stays here but is enabled by `HatDatenSeiten()`, not by the document's command switch. The report command asks `IstProjektKomplett()` and `IReport::IstVerfuegbar()` directly. I still need to confirm against `IstBefehlAktiv` that this is the same condition it applied to the report id. `DateiOeffnen`, `ProjektAnsicht`, the VDI 4650 entry, and the options, backup, deletion and installer commands leave this table. Their window entries must pick them up, or the menus lose them. The dual behaviour of 32860 needs the most care: the project's display while a project is active, the heat pumps' own otherwise. The entry that takes it over must keep both.

Outside this file, `BefehlsTabelle.h` needs the EBefehl signatures for `Finde`, `Zustand` and `Ausfuehren`. `CBefehlsEintrag` must hold an `EBefehl` id. `COrbentaApp::CBefehle` and the scattered constants can probably go. The main frame needs an `executeCommand` that accepts the enum, and tests switch from numbers to enum names and `BefehlsId`.

For tests, I want the existing command-state walk expressed by name, expecting the same enabled states as before for every command, including the recent slots `Zuletzt1` to `Zuletzt4`. Opening a project through `EBefehl::DateiOeffnen` and running `EBefehl::JahresErgebnisse` must still work, which proves the window-supplied commands reach the router. One test should also call `Eintraege()` and assert that no id appears twice, so a duplicate fails in the suite rather than on first use at startup.